The far-kick pass works on one group of four rows per call, and the pair table keeps each quantity in its own long array. One column's data for a group is therefore spread across memory. The pass should read pair data with better locality and take up to two groups per call, while giving the same results.

Right now kickRowsPortable(t, g) walks the four lanes of group g. For each partner column it looks up pairIndex(t, g, c, l). The pair table is laid out as five separate arrays, each pairCapacity floats long. That means d, sinE, cosE, ux and uz for one column sit far apart. I want to interleave them, so that the four lanes of each quantity lie next to each other and the next quantity begins 4 floats later. All five quantities for one column of a group then sit in 80 bytes. pairIndex multiplies by lanes * quantities, and each pair field pointer is offset by fast::lanes instead of pairCapacity. Workers also step through groups two at a time, passing count = min(2, groups - g).

In the portable kernel the loop runs over lanes * count rows. Each row r has to work out its own group and lane from r / lanes and r % lanes, because g plus a lane index no longer names the right group for the second group. The vx/vy/vz updates and the c == r skip keep using r as they already do. The last group can be alone, so count = 1 must work. Tests should check that portable and AVX2 results match the old ones for odd and even group counts.